The SQL LIKE wildcard matcher exists twice. The expression evaluator has its own inline loop, and the SQL utilities have a templated one for narrow and wide strings. The two do the same thing, so a fix or change to LIKE semantics has to be made in both places and can drift. The goal is one shared implementation that both call.

Today LikeMatch in the evaluator upper-cases text and pattern when caseInsensitive is set. It then runs a greedy loop: '%' records a backtrack point, '_' or an equal character advances both indices, and a mismatch returns to just after the last '%' with one more text character consumed. The SQL utilities' anonymous-namespace LikeMatch template, behind SqlLikeMatch and WideSqlLikeMatch, is the same algorithm under different variable names. It stays non-recursive and bounded by text length times pattern length. I plan to lift that template into the shared header next to the StrToInt64 helpers, under a name that does not clash with the evaluator's LikeMatch, as MatchesLikePattern. All three callers then use it.

The evaluator keeps its case folding outside the shared function, so the shared matcher stays case-sensitive and works on any string type with value_type and npos. Edge cases a test should pin down: an empty text against "%" and against an empty pattern, trailing runs of '%', '_' refusing an empty text, backtracking as in "a%b" against "axxb", and a wide-string match. Both call sites should give the same results for the same inputs.